The program can convert files from the command line with --convert, but only for inputs given up front; there is no way to leave it running and have it convert whatever lands in a folder. Users who feed files from scanners, print queues or other tools want a hot-folder mode: `--watch <folder>` keeps watching the folder, converts each new file once it has stopped changing, and files the originals away as done or failed. It must run headless like --convert, with the same output options and streams, and must never fall back to opening the window.

Right now main parses the arguments and decides whether to open a window. With a clean parse, anything other than Mode::Window goes headless. When the parse fails, the only sign of command-line intent is a literal "--convert" among the arguments. Without it, an unknown option is assumed to be one of Qt's own, like -platform or -style, and the window opens. Once headless, main builds stdin/stdout files and calls RunBatchConversion with the program folder, the temporary folder and the batch streams.

The parser is getting a Watch mode, plus --settle, --done and --failed options, and there will be a separate runner for the watch loop. So main needs to do two things. First, a bad watch command such as "--watch=@nowhere" or "--watch @given a.ps" has to report its error on the console rather than start the GUI. getopt accepts both "--watch x" and "--watch=x", so I match any argument that starts with "--watch" instead of comparing exact strings. That prefix also catches an odd spelling like "--watchfoo", which only affects error handling; it seems acceptable. Second, after the console is set up I dispatch on mode: Watch goes to RunHotFolder and everything else to RunBatchConversion. Both get the same BatchStreams and program folder, so I build those once rather than repeating the long initializer. The dialog-free console handling and the per-job conversion pieces currently live inside the batch runner's file, and they are probably being moved out so the hot folder can share them.

The parser tests should pin the watch rows. That means defaults of a two-second settle and done/failed subfolders. They should also cover the rejection of inputs, of --files-from, and of combining --convert with --watch, plus the settle range up to 3600. They should also check that --done without --watch ends in Window mode with an error. For main itself, a malformed --watch command should exit with a console error and never reach the window display check.